When the helper program ends part-way through a command without giving an answer, a caller of the plain run() has no honest way to report it. The only fitting error today is a device refusal, whose fallback sentence says the drive couldn't be opened and nothing was changed. That is wrong and risky, because the drive may already be partly written. "Didn't answer after being asked to stop" is also squeezed into a device refusal. Both outcomes should be reported as what they are. The user should be warned not to trust a possibly half-written drive, and logs should say how the helper ended.

Right now HelperCommandError has six cases, and none of them describes the runner's own outcomes. When the runner gives up on a helper it asked to stop, the error is dressed as a CouldNotOpenDevice whose detail equals HelperLaunchDetail::notAnswered. deviceSentence catches that detail and returns helperNotAnsweredMessage. A helper that simply ended part-way has no case at all. If its technical line lands in a device refusal, it probably misses every known detail and falls through userSentence to couldNotOpenSentence, which promises that nothing was changed. For a write that was under way, that promise may be false.

I want two real cases instead of more magic detail strings: NotAnswered, and EndedPartWay carrying an `ending` string. The header should say that only the runner produces these, for the plain run() caller, and that the helper never sends them. Matching on detail text is fragile, and it mixes "couldn't open" with "started and stopped". A device refusal also has a reason field that means nothing here. With real variant cases, UserText, DiagnosticText and Encoder fail to compile until each one handles the new outcomes, so none can be forgotten.

The user sentence for EndedPartWay can't know which command ran. All it can assume is that the command may write a drive. So it should say the helper ended part-way without answering, that the drive may be partly written and shouldn't be relied on to start a computer, and that the user should read the drive again. NotAnswered keeps helperNotAnsweredMessage, now reached from its own case. The diagnostic lines should be technical. For EndedPartWay the line includes `ending`, because that string is the only clue to how the helper went down.

Coding needs care. caseNames grows to eight and gains "notAnswered" and "endedPartWay". Encoder writes notAnswered as a bare case and endedPartWay with an "ending" member. decode ends by returning SourceOnTarget for whatever name is left. So the two new names must be tested before that final return, or they would silently decode as SourceOnTarget. "ending" should be required on decode, like the other case payloads. It is a fair question why these are coded at all if the helper never sends them. Errors probably get logged or carried as JSON elsewhere, and every case must survive a round trip.

Once I remove the notAnswered branch from deviceSentence, any place still building a CouldNotOpenDevice with that detail would show the generic couldn't-open sentence. I need to find where the runner produces HelperLaunchDetail::notAnswered and the part-way ending, and make it build the new cases instead. I also need to check whether that detail constant still has other uses. On the home side, a run whose helper ended part-way should read the drive again and post a stopLeft notice with the ending text, so the UI reflects what may be left on the drive.

Tests should pin down several things. Both new cases should round-trip through encode and decode, and `ending` should be kept. The user text for EndedPartWay should be the partly-written warning, and NotAnswered should give helperNotAnsweredMessage. The diagnostic line should contain the ending. A JSON object named endedPartWay without "ending" should fail to decode. deviceSentence should no longer special-case the notAnswered detail. The existing cases, especially SourceOnTarget as decode's last branch, should decode exactly as before.